Code around a database connection decides what it can do by comparing the alias's driver name string ("PostgreSQL", "ODBC", "ORACLE"). This is scattered across the code and easy to get wrong. Callers should be able to ask a connected database which driver kind it uses and what the live connection supports, for example cancelling a statement, catalogue functions and detecting a lost connection. That makes behaviour depend on what the source actually reports.

Today Database keeps only a QString m_driverName, copied from the settings once connected, and exposes it through driverName(). Every caller branches on that text. The catalogue reader checks for "ODBC" to use catalogueColumns() and picks a catalogue query by name. Database::noteFailure always asks the connection whether it was lost. The drivers themselves parse the name again in open(). None of this knows what the server behind an ODBC source is. The ODBC driver can tell that from SQL_DBMS_NAME, and it can read its identifier quote from SQL_IDENTIFIER_QUOTE_CHAR. A static table keyed on the name can't capture that.

So I'm replacing the string with a DriverKind, defaulting to PostgreSQL, and a DriverCapabilities value. The kind comes from looking up the alias's driver name in setConnected. The capabilities are whatever DriverConnection::open now returns, since only the opened connection really knows them. Database exposes driverKind() and capabilities(). The catalogue reader switches to capabilities().catalogueFunctions, and noteFailure checks detectsLoss before calling lost(). The remaining users of driverName() still need a look.

Tests should pin down that an unknown driver name still throws the "unknown driver" error. They should also check that capabilities reflect open()'s result. For example, Qt's Oracle path reports that it cannot cancel a statement.